The comment on the block decoder says samples are clamped to 0..255 only because every later user clamps anyway. That wrongly suggests the clamp could move after colour conversion. It should say why the clamp must come first, so colour output keeps matching libjpeg.

decode_block_to already clamps its 64 output samples to 0..255, but the comment justifies this as redundant: every user clamps anyway. That is only true for grey pictures. For colour, clamping a sample before converting YCbCr to RGB gives different pixels from converting the raw sample and clamping the result. This happens wherever the inverse transform overshoots, as with ringing at a hard edge. With a luma of 270 and Cr' of -20, red comes out 241 if clamped late and 226 if clamped first. The reference decoder, IJG libjpeg, limits its inverse transform output, so clamping first is what matches it.

I only rewrite the comment and leave the code alone. The note about coefficients arriving zeroed and only written places being cleared stays. A test should decode a colour image with a sharp edge that overshoots and compare the pixels with libjpeg's output. That would catch anyone who later moves the clamp.